The spacing fields in the stretch-margin rows round their value to a whole number, so a spacing such as 12.5 points shows as 12 or 13 in both the field and its display text. A spacing should keep its fraction. The spacing box must also still hold its widest value whole, which now includes a fractional one like "12.5pt", without growing past its fixed width. Where a language's letters run wide, a smaller font is acceptable. A spacing row with no title should not reserve title space before the box.

Today `ActionTextView` groups the stretch-margin case with millimetres and row/column counts. Both `displayText()` and `setDefaultCounter()` then format `m_counter` with "%.0f". `m_counter` is a float and can hold 12.5, but the spacing field drops the fraction. So the cause is only that grouping. Spacing needs its own formatting path, and `NumberFieldRules::spacingText` is the rule that formats a spacing. I check `isStretchMargin()` first in both places, so the mm and row/column cases keep "%.0f" and the inch path keeps `lengthText` behind the typing guard. I leave the trailing `isIndentation()` override with "%d" and `applySuffix()` as they are.

While I'm in `setDefaultCounter`, I route the fills through `fillFieldText` instead of `setFieldText`. That is the path meant for putting a value into the field from the model. I still need to check that it does the same job for every branch, including the indentation one.

The harder part is layout. The box width is currently at least 53, and otherwise the width of "200pt" plus 10 for margins, 15 for the steppers and 4. That was sized only for whole numbers. A fractional value like "12.5pt" can be wider in some fonts, and `NumberFieldRules::shownText` may render it differently per language, for example with a different decimal mark. So I measure both strings and take the larger. I could let the box grow to fit, but the row has fixed room, and the other panel changes are already tightening right margins for a slim scroll bar. Instead I cap the box at `kStretchBoxWidth`. When the widest string plus 6 + 15 + 4 would exceed that cap, I step the field's font down by half a point from 12. The loop stops once the size reaches 9, so the text never gets unreadably small. In an extreme font the box may still reach past the cap. I trim the text margin from 10 to 6 so the common case fits at full size.

I call `setFont` only when the computed size differs from the field's current one. `applyLayout` runs repeatedly, so this avoids needless font changes and relayouts. The measurement starts from the field's own font, so family and weight carry over and only the point size changes. One edge case: if the field already sits at a size other than 12, the loop still starts at 12 and may set it back up. That is the intent, because the size should follow the fit, not history.

For the title, the stretch-margin layout uses the label's `sizeHint().width()`. An empty label can still report a nonzero hint, which would push the box right for untitled rows. I use 0 when `title()` is empty. The other layouts keep their 54 minimum and table logic.

A test should check the following. A stretch-margin field set to 12.5 shows the `spacingText` form, not a rounded integer. Mm and row/column fields still show whole numbers. Indentation still shows "%d". The stretch box's width stays within `kStretchBoxWidth` whenever a font at or above the floor fits. In a wide-glyph font the field's point size drops below 12 but not below the floor. An untitled stretch row places its box at the gap offset from the left edge.